When a serial OUT is not fully accepted by the line within the write time-out, the user gets no clear message saying so. We want a translatable, user-visible error that states the write timed out and how many bytes did not go out, so partial writes are not silently lost.

This header holds the user-facing messages in tsl::msg, each a QT_TRANSLATE_NOOP entry in the "TSL" context. Today it covers a lost link, a damaged tag table and a tag-lock time-out, but nothing for a serial write that stalls. A partial write then probably surfaces as a generic failure, or as nothing at all, with no hint of how much data was dropped. I'll add a constant next to the others, in the same Korean, marked for translation. Unlike its neighbours, which end in ": " and have detail appended, this message carries a %d for the unsent byte count. The count sits mid-sentence, so appending it would read badly, and a placeholder lets translators move it. The caller therefore has to format it, probably with tr() followed by arg() or a printf-style call. That needs a look, since Qt's arg() expects %1 rather than %d.

The serial write path also has to change. It must detect when the time-out expires with bytes still pending, and report that remainder and not the total. It should not fire when every byte was written. A test should check that a forced short write yields this message with the correct remaining count, and that a complete write yields none. The translation files also need regenerating so the new source string shows up.